Cancelling can return while an earlier request's callback is still running. If another caller has just taken a request out of flight, it is no longer "in flight" but has not been waited for yet. A concurrent cancel then sees nothing to wait on and returns early. Starting a new request has the same gap. Callers assume that once cancel returns, no callback from any cancelled request still runs. The wanted outcome: both paths wait for every cancelled request's callbacks. The one exception is a call made from inside such a callback, which must not deadlock.

Today `cancelInflight` and `admitAndStart` each take the in-flight task under `lock_` and call `cancel()` on it outside the lock, since cancelling waits for a callback in progress. They only look at the task they took themselves. Another thread may have just done `takeInflight()` and not yet finished cancelling. That task is probably already in `cancelled_`, but nobody here waits for it. So a second caller finds nothing in flight and returns while that callback can still be running.

My fix is to copy `cancelled_` under the lock alongside `previous`, then cancel each copied task outside it. The copy holds `shared_ptr`s, so the tasks stay alive without holding `lock_`. Waiting under the lock is not an option, because a callback may itself need the lock. I need to check that `Task::cancel()` is fine to call twice or from two threads, since the other caller cancels the same task too.

Deadlock is the edge case. If the caller is running inside a callback of any of those tasks (`heldByCaller()`), waiting for another request's callback could wait on one that waits for us. In that case I skip the whole batch, and only `previous` is cancelled as before. In `admitAndStart` I clear the copy right after cancelling, so the references are not held through the later waits. The header comment has to describe this contract. Tests should cover two things. First, a `cancelInflight` racing an admit must not return while the displaced request's callback is still running. Second, calling `cancelInflight` or admitting from inside a callback must return rather than hang.